The source files have drifted out of one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments use one space before `//` in places. Reformat the tree to the project's style so reviews show only real changes, with no change in behaviour.

This file is a small test helper. `record` builds one hex record line with its checksum, and `endRecord` returns the fixed end line. The logic is fine. The problems are only layout. The line that sets up the checksum `sum` runs past the column limit. `endRecord` is a one-line function body, and elsewhere in the tree those are now expanded onto separate lines, as with `opcodeByteOf` and `singleWord`. I am rewrapping the long expression after the `=` and opening `endRecord` into a normal block.

I want this to come from running the formatter over every file, not from hand edits. That way the same rules also rewrap the long test-case strings, move the continuation operators in `isSigned` to the ends of lines, and put two spaces before trailing comments such as `// namespace`. Nothing should change semantically. The test for that is that the existing load tests still pass, with every record string and checksum unchanged.